The pipe-selection test issues an abort on bulk pipe 0 but never checks that anything happens. In effect it only proves the ioctl is accepted. The real guarantee, that aborting a pipe ends a read waiting on it with an "operation aborted" error, goes untested. A regression there would leave scanner reads hanging for their whole timeout. The test should show that an abort really releases a pending read.

Right now SimRequests.PipesOfTheSelectedSetting selects setting 1, resets pipe 1 and fires kIoctlAbortPipe at pipe 0 with no read pending. So the abort path has nothing to cancel, and any device that merely accepts the code passes. What I want is a pending pipe_read on pipe 0 with a long timeout (10000 ms). The stream is off, so the read would otherwise sit for 10 s. The abort should end it early with kErrOperationAborted. I'll run the read through std::async so the test thread can send the abort. That needs <future> and <chrono>.

The awkward part is ordering. An abort that arrives before the read reaches the device cancels nothing, and the read then just waits out its timeout. The other file waits on stats_reach for a call count. Here, instead of copying that, I resend the abort in a loop: poll the future, send the abort, wait 5 ms, and repeat up to 1000 times or until the read is done. That stays robust without depending on the exact call count in this test. Once the loop ends I get() the result and expect kErrOperationAborted. The rest of the test, including the invalid-pipe check on pipe 2, stays as it is.